Text measuring can return garbage or hit undefined behaviour when the numbers run large. The per-character width is a float product cast straight to an int32. A draw scale that is huge, infinite or NaN therefore gives no defined result. The whole-line width sums in 64 bits and then casts down, so a very wide line wraps around instead of reporting the largest width. Interface texts carry what players and scripts wrote. Widths should always come out as defined, int32-bounded values: a non-finite scale counts as 0, and totals stop at the int32 limits. The text drawing code will need the same conversion so its pen agrees with the measure.

Today TextAdvancesCharWidth computes (float)advance * face->draw_scale and casts the product to int32_t. When the product is NaN, infinite or beyond the int32 range, that cast has no defined value. MStringWidthOffset adds the widths into an int64_t and then casts the total to int32_t. A line long or wide enough therefore truncates to some wrapped number, not a clamped one. Both are problems because the string contents and, probably, the scale are not under our control.

I'll add a checked truncation, TextTruncateToInt32. It returns 0 for NaN. It returns INT32_MAX at or above 2147483648.0f and INT32_MIN at or below -2147483648.0f, tested before any conversion. Anything else truncates toward zero as before. In TextAdvancesCharWidth, a non-finite draw_scale becomes 0 before the multiply, so an infinite scale measures 0 rather than INT32_MAX. I'd rather clamp the running sum at each step than keep the int64 accumulator and clamp once at the end. The drawing side moves its pen character by character, and the header promise is that a pixel-aligned pen moves by exactly what MStringWidthOffset measures. So the measure has to saturate the same way the pen does. For that I'm adding TextAddSaturated(int32_t, int64_t), which sums in 64 bits and clamps. It is exported alongside the truncation so the drawing code can reuse both, and the header comments need updating to state the new bounds.

Widths can be negative with a negative scale, so saturation has to work at INT32_MIN as well. Once a sum pins at a limit it can be pulled back by a later opposite-signed step. That is the same as what a pen would do, so I accept it. Tests should pin down several cases. TextTruncateToInt32 should give 0 for NaN and the exact limits at ±2^31 and beyond, and truncate ordinary values toward zero. A NaN or infinite draw_scale should give width 0. A huge finite scale should give INT32_MAX per character and an INT32_MAX line total. TextAddSaturated should clamp at both ends.